Several test names in the picture and attachment upload tests are still in English: FinalPathPaddedToFiftyThenWhereThePictureWasUploaded, SixteenFamilyPicturesGoInTwoListsOfFifteenAndOne, OnlyThePlaceholderSendsNothing, and others. The rest of the project, including the fixtures FaseFotos and FaseAdjuntos, the helpers and many other test names, is in Spanish. The mixed language makes test output and filters harder to read for the Spanish-speaking team. Each of these tests should get a Spanish name that keeps the same meaning. Their behaviour and assertions should not change, so the suite stays consistent with the other test files.

In this file the suites are LineaImgArt, FaseFotos and FaseAdjuntos. Their fixtures, variables and helpers are all Spanish, for example gFotosFamilias, Ejecuta, SubeFotosFamilias, pasos and reaperturas. Yet seven test names describe their behaviour in English. Some tests elsewhere already follow the Spanish convention, such as FallosDeLaEliminacionDeFotosSeRegistranYCuentan and UnaCarpetaRemotaInaccesibleDetieneLaEjecucionSinSubirNad… in other files. That shows the Spanish style is the intended one and these names were simply left behind. The same renaming is going on in the companion test files for the remote services, the shop scripts, the step tests and the full-run tests. So I am doing my part of a project-wide cleanup.

I rename the tests only. I leave the bodies, the fixtures, the Caso tables and their porque strings, and the English comments such as "what dimensiona.php answers" untouched. Translating comments could come later, but keeping this step to identifiers makes it easy to review as a pure rename. Each new name must carry the same claim as the old one. "Sixteen family pictures go in two lists of fifteen and one" becomes DieciseisFotosDeFamiliaVanEnDosListasDeQuinceYUna. "Only the placeholder sends nothing" becomes SoloElMarcadorNoEnviaNada. The attachment tests become CadaDocumentoUnaVezConSuIdYUnEnlacePorProducto and LoQueCadaTipoDeListaDejaEnElRegistroYEnElResultado. The failure-logging test becomes LosFallosSeRegistranLaListaSigueNombrandoLaFotoYLaEjecucionLoSabe. The padded-path test becomes RutaFinalRellenaHastaCincuentaYLuegoDondeSeSubioLaFoto.

One detail needs care. OnlyThePlaceholderSendsNothing exists in both FaseFotos and FaseAdjuntos. GoogleTest allows that because the suite name sets them apart. I give both the same Spanish name, SoloElMarcadorNoEnviaNada, so they stay parallel. FaseAdjuntos derives from FaseFotos, but TEST_F names are scoped per fixture class, so the two do not clash. Identifiers must stay plain ASCII, with no accents or ñ. That is why I write EnviaNada and SeSubioLaFoto.

Outside this file, anything that refers to a test by its full name would break silently. That includes --gtest_filter patterns in scripts or CI configuration, CTest registrations made with gtest_discover_tests, and any documented list of tests. These probably match by suite name or run everything, but I still need to check. A filter on an English name would simply run nothing rather than fail loudly.

No new test is needed, since behaviour is unchanged. To verify, I build and list the tests. Every suite should show the same number of cases as before, and none of the English names should remain. Then I run the suite and compare the pass and skip counts with the previous run. Identical results confirm the change is purely cosmetic.